quillery-reg handles its command line poorly. Asking for help with --help or -h prints the usage text to standard error and exits with status 2, as if it were a mistake. There is no way to ask which version is installed. Any other mistake, such as an unknown option, a missing --device value or a misspelled command, dumps the whole usage text without saying what was wrong. An empty --device= is quietly ignored, so the default device is used instead. The tool should behave like an ordinary command-line program and like the main quillery program: help on standard output with status 0, a --version option, a short specific message for each error, and documented exit statuses.

At present main peels options off the front of the argument list only while an argument starts with "--device". Within that loop it accepts "--device DIR" and "--device=DIR", and anything else calls usage(). After the loop, --help and -h are recognised only as the very first remaining argument, and they also go to usage(). usage() writes the full text to stderr and returns 2, so a user who asks for help sees an error exit. Any other dash-argument, such as "-x" or "--verbose", is not treated as an option at all. It falls through to the command checks and ends with "bad command line" followed by the same usage dump. "--device=" with nothing after it leaves device empty, and the later empty check sends the tool silently to os::defaultDeviceRoot(). That is probably not what the user meant.

I want to separate two things that are now mixed together. Help is a normal request: the text goes to stdout and the exit status is 0. Bad usage gets a one-line reason on stderr, a pointer to --help, and status 2. So the usage text becomes a constant, kUsage, printed only on request, and the error path becomes badUsage(why). I am also making the text fuller: a one-line description, the commands, the options including --help and --version, and a note on exit statuses. Those statuses are 0 for success, 1 for a missing key or value or a write failure, and 2 for a bad command line. The start program's help is getting a similar exit-status section, so the two tools will read alike.

The option loop is rewritten to be general instead of keyed on the "--device" prefix. It takes every leading argument that begins with '-' and is longer than one character, so a lone "-" is still treated as a command word. "--" ends the options. --help, -h and --version act as soon as they are seen, even after --device. The --version output is "quillery-reg" followed by QUILLERY_VERSION, with a fallback of "unknown" when the build does not define it. The main program gets the same fallback. I still need to check that the build actually passes the version to this tool. An unknown option is named in the message without any "=value" part. "--device" given last gets its own message, and an empty device folder from either form is rejected. I considered a table of option specs like the one the start program is getting, but with one real option a direct loop is easier to read.

After the loop I erase the consumed prefix with an index instead of erasing as I go. An empty remainder now gives "no command given" instead of a usage dump. The command dispatch keeps the same argument counts as before. When nothing matches, I tell apart an unknown command word from a known command with the wrong number of arguments, so the user learns which mistake they made.

Options are still recognised only before the command. Anything after the command word is passed to the command as before. The README or man page, if either describes quillery-reg, probably needs the new options and exit statuses added; that still needs a look.

Tests should pin down the following. --help and -h print the usage to stdout with status 0, even after "--device DIR". --version prints "quillery-reg " followed by the version. An unknown option, "--device" with no value and "--device=" each exit 2 with their specific messages on stderr and nothing on stdout. No command at all exits 2 with "no command given". "--" lets a command follow. An unknown command and a wrong argument count produce their own distinct messages.